The wallet's folder-and-card tree is built as a full node graph. It copies every item's name and kind, keeps child lists, and offers subtree, ancestor-name and item-lookup helpers. The code that walks the tree, such as the text export, only needs the items in display order, how deep each one sits and which entry is its parent. I want the tree exposed as that plain depth-first sequence. It must keep the same ordering and the same rules for which items are included, so the export still follows exactly what the main window shows.

Today `WalletTree::Build` makes a `WalletTreeNode` for every item it accepts. Each node holds the item index, its kind, a copy of its `std::u16string` name, a parent node number and a vector of child node numbers. Roots are kept separately, along with an item-to-node map. `Subtree`, `All` and `AncestorNames` then walk that structure. Items with a missing or deleted parent, or a parent among their own descendants, are left out together with everything below them. The name and kind copies duplicate what the wallet already holds. Callers probably just iterate `All()` and read back the index and depth. That is a lot of structure for a walk.

I am replacing the class with one free function that returns a vector of small entries in depth-first display order. Each entry holds the item's wallet index, its depth (0 at the top level), and the position of its parent's entry within the same vector, or -1 for top-level items. A parent then always appears earlier in the vector than its children. Names and kinds come from the wallet by index when needed, so `<string>` no longer belongs in the header. I am not keeping a reduced node class. A flat ordered list already carries the tree shape through depth and parent position, and it is simpler to iterate.

The inclusion rule becomes "reachable from the top level". Tombstones are skipped along with everything under them, and so are items whose parent is not in the wallet. Items caught in a parent cycle are never reached from a root, so they drop out as before. Callers of `Subtree`, `NodeOfItem` or `AncestorNames` still need a look, and will probably use the parent positions and a slice of the list instead. Tests should pin down the following. Sibling order must follow the tree comparison under the given locale. Depth and parent positions must be consistent. Deleted subtrees, orphans and cyclic items must be absent.